The test meant to prove that a request stays busy until its deferred answer handler has run is too weak. Its wait turns the event loop, so a handler that runs only after the request reports idle still passes. The test must catch that ordering.

Today the test waits with kwtest::SimDevice::waitUntil until reading->busy goes false, then checks that handled is before + 1. Because that wait keeps turning the event loop, a handler queued to run after the request already signalled idle can still run before the check. The assertion then holds even though the guarantee it names, "idle means handled", is broken. The test can't tell "handled, then idle" apart from "idle, then handled soon after".

I want to record the value of handled at the very moment the request goes idle. The request's OnIdle callback is the hook for that. I wrap it: keep whatever callback the page already installed, store handled into a local handledWhenIdle, then call the saved callback so the page's own behaviour doesn't change. I set it up once, outside the per-case loop. Each case then expects handledWhenIdle to equal before + 1, next to the existing check on handled.